Every step of the firmware update sequences reports its outcome against an operation row. Today that row is a bare integer such as 2, 4, 5, 6 or 17, repeated across several update routines. Nobody can tell which row a number means without looking up the row table, and a wrong number in one copy goes unnoticed. The row each call refers to should be named at the call site, matching the operation it reports. Every call must keep reporting to exactly the same row as now, so what the user sees does not change.

`SequenceRun::guarded(int code, int operationRow)` takes an ISP command's result and a row index. Callers pass literals. In this file, `password()` uses 2, `encryption()` uses 3, `erase()` uses 4, `program8()` uses 5, and `blankCheck()` and `verify()` both use 6. The same numbers appear in the 32-bit path and in the page helpers. The polled path adds 9 and 17 through 22. The numbers carry no meaning of their own. Keeping them in step with the row table means remembering, for example, that 19 is the polled checksum and 6 is the plain one.

I want one set of named row constants, probably in a header the sequence files already share, named after the operation each row represents. I also considered an enum class. But `guarded` takes a plain `int`, so an enum class would mean changing that signature or casting at every call. Plain integer constants drop in without touching `guarded`. For the same reason I am not folding the row into each ISP call: a few operations deliberately report against another operation's row.

That last point is the edge case I must keep intact. In `erase()`, `GetChipEraseResult()` is checked against the same row as `EnableErase`. The comment says the device's answer is read only after the whole wait, so the result belongs to the erase row. The polled `GetChipEraseResult2()` likewise uses the row I will call `kRowEnableErase2`. `GetPageCheckSum` reuses the plain checksum row, and `GetCodeOption4` reuses the code-option row 9. I will name these by the row they land on, not by the command that produces them. All other files that call `guarded` with a literal need the same treatment. The constants header has to be reachable from each of them, which I still need to check.

No behaviour should change. A test should pin each constant to the exact value it replaces: 2, 3, 4, 5, 6 and 9, then 17 to 22 for the polled rows. It should also confirm that a failing command in erase, blank check and verify still marks the same row as before.